The synthetic shop database produced by the benchmark generator has no recharge history and no salespeople. Every member carries a recharged total, but no top-up record explains it, and every order is stored with no salesperson. The report and statistics pages that list top-ups or break sales down by salesperson therefore have nothing to show against the large generated database, so those paths go untimed and unchecked.

The generator should fill both. Each member's recharged total should be spread over a few dated top-ups, and a share of the orders should name a salesperson. Everything it already generates must stay exactly as it is for a given seed, so earlier results remain comparable.

Today `Generator` draws everything from a single `m_rng` seeded with `o.seed`. The run inserts goods, classes and special prices, then members, then orders with their lines. The order statement hard-codes `sales_id` to -1, and nothing writes to `recharge_his` or `sales`. Each `Member` already has a `recharge` total, a `fromDate` and a `cardId`, so the data a top-up history needs is already there; it is just never turned into rows.

The main constraint is reproducibility. If the new rows drew from `m_rng`, every later draw would shift. Orders, lines, payment modes and days would all differ from what the same seed produced before, and comparisons with older databases would fail for reasons unrelated to this work. So I add a second generator, `m_extra`, seeded from `o.seed` XORed with a fixed constant. All salesperson and top-up randomness comes from it, and `m_rng` sees exactly the same sequence of calls as now. Top-ups run right after `insertMembers`, so members exist first, and the timing printout for that stage gets a new label.

For each member with a positive `recharge`, I work in whole hundreds and split them into one to three parts, capped by the number of hundreds. Each non-final share is drawn so that every remaining part can still get at least one hundred, and the last part takes what is left. The shares therefore sum to the hundreds exactly.

Some edge cases follow from this:
- A total under 100 gives zero parts, so that member gets no top-up rows.
- A total that is not a multiple of 100 loses its remainder.
- The top-ups match `recharge` only if the member generator already produces multiples of 100, which I still need to check.
- A `fromDate` after the last day is clamped to it, and a zero span puts the top-up on that day.
- Times fall in daytime hours with random minutes and seconds.
- About 30% of top-ups carry a gift of 10% of the amount, floored.
- About 20% are attributed to the admin rather than the cashier.

Salespeople are inserted at the start of `insertOrders`: six fixed names with zero-padded numbers and a zero amount. I take the first id as `sqlite3_last_insert_rowid` minus 5. That relies on the six rows receiving consecutive rowids, which holds for a fresh table with no deletions but is worth keeping in mind. Each order then binds parameter 12 to one of those ids with about 35% probability and to -1 otherwise. The insert's column list keeps its order; only `sales_id` changes from a literal to a parameter. The chance call goes to `m_extra`, and `below(6)` is made only when the chance succeeds. The draw count on `m_extra` varies, but that stream is only used for top-ups and salespeople, and in the same order every run.

A test should check four things:
- With a given seed, goods, members, orders and lines are identical to what the generator produced before.
- For members whose total is a whole multiple of 100, their top-ups sum to `recharge`.
- Every top-up date lies between the member's join date (or the last day, if later) and the last day.
- Every `sales_id` is either -1 or one of the six salesperson ids.

Running twice with the same seed should also give byte-identical `recharge_his` and `orderlist` contents. A changed seed should move the new rows along with the old ones.